Taking a snapshot of the preview from the main window saves the files silently, so the user cannot tell where they went or what they are called. The window should say where the snapshot was saved, even when the path is long, and keep a record of it.

Today the main form has its toolbar, a sunken rule below it at y 59, and the mmoLog log. AppendLog only writes to that log, and nothing near the toolbar tells the user what just happened. The progress dialog is getting its own lblSnapshot line. The main window needs the same kind of feedback. The tests expect frm->lblStatus's tooltip to read "Snapshot saved in <folder>: <files>" and the log to hold the earlier saves too.

I'll place a word-wrapped, right-aligned label beside the toolbar at {510, 3, 270, 54}, above the rule. A ShowStatus method sets both the label text and its tooltip, because a long path may not fit the box. It also calls AppendLog, so three snapshots in a row leave all three paths in the log while the label shows only the last one. I still need to check where the main window's snapshot handler calls this.